The serial port layer reaches up into the program's own settings. Mapping a COM number reads QN.INI through the common settings classes and decides for itself where the program folder lives. That ties a low-level device module to the application's file layout and settings code. The port layer should read none of the program's files. The program should still be able to supply its [Ports] COM<n> entries. Those entries must still rank below the QN_COM<n> environment variables and above the default devices, and a change by the modem finder must count at once.

Today `MapComNumber` first checks QN_COM<n> in the environment. Next it builds an `IniFile` on `ResolvePath(ProgramFolder() + "/QN.INI")` and reads key COM<n> from [Ports]. Last it falls back to /dev/ttyS0–3, ttyUSB0 and ttyACM0. `ProgramFolder` is defined here as well, duplicating the program's folder rules, so the device layer pulls in common/folders.h and common/ini_file.h. I'll replace that middle step with an injected callback. The header gets a `ComPortLookup` function type and `SetComPortLookup`. `MapComNumber` copies the callback under a mutex, releases the lock, calls it, and uses the result only when it is non-empty. An empty or unset lookup falls straight through to the defaults. `ProgramFolder` leaves this layer. Passing the settings path in as a string would still make this layer parse the INI, and a callback keeps the parsing up in the program.

The layer above, the session port code, installs a lookup once that reads `SettingsFile()` fresh on every call, so the modem finder's edits take effect immediately. It also gets a `ComPortDevice` wrapper that installs the lookup before mapping. Any other caller of `ProgramFolder` or of `MapComNumber` without a session port probably needs a look. The port-layer test should set a fake lookup and check that the environment wins over it. It should then clear the lookup and confirm the default returns. The INI-based test moves up beside `ComPortDevice`, keeping the case-insensitive keys and adding a rewrite-is-seen check.